On the home page, pressing Tab moves between controls in an order that does not match how they read on screen. This gets worse after the layout switches between narrow and wide, or after the workspace rebuilds its panels. Keyboard and screen-reader users should get a tab order that follows the visual reading order at all times.

Right now HomePage builds its columns and then calls applyLayout, which shows or hides divider_ and results_ depending on wide_. Nothing ever sets the focus chain, so Tab follows the order the widgets were created in. When the screens rebuild their contents on Workspace::changed, new widgets go to the end of the chain, and the order drifts further from what the user sees. I want the shared orderFocusChain helper, the one ResultsPage is also going to call, to run at each point where the set of visible controls can change.

The first point is the end of applyLayout. That covers construction and every narrow/wide switch from resizeEvent. The second is a handler on Workspace::changed. The handler has to be connected last in the constructor, so that it runs after the panels' own rebuild slots, which were connected earlier. If it ran first, it would order controls that are about to be replaced. A test could step through controls in reading order after a rebuild and at both widths, and check that focus follows that order.